The test fakes for the main window can't test what happens when a user cancels a long wait. The fake dialog service always waits until the work finishes and reports success, so the cancel path goes untested, and a wait that never ends would hang the test. Tests also can't reach the report view, the table editor or the open-spreadsheet toolbar action. I want both so that these paths get covered.

Right now the fake `waitFor` spins on `finished()` with a 1 ms sleep and always returns true. No test can play a user who gives up. I'll add a per-instance cancel delay in milliseconds. A negative value means never cancel, and that is the default, so existing tests keep their current behaviour. Before the loop I start a `QElapsedTimer`, and inside it I return false once the elapsed time reaches the limit. `finished()` is checked before the timer, so work that is already done still reports true even with a limit of 0. I prefer a delay over a plain "always cancel" switch because it lets a test have the work start and then abandon it part way. I should make sure `QElapsedTimer` is included.

The window-access struct copies widget pointers out of the window in its constructor. I'll add `tsReport` (a `ReportView`), `Table` (a `TableEditor`) and the `tbOpnXls` action next to the existing ones, which assumes the window has members with those names and types. That needs checking. I'll also check that the `ReportView` and `TableEditor` declarations are included.

Tests should pin down two things. A cancelled wait returns false and the caller backs out cleanly. With the default, waits still run to completion. The new accessors also let the table editor's paste behaviour and the spreadsheet-open path be driven from tests.